When a scene test deletes the model manager and installs a new one while the GUI manager stays, the GUI's windows and text labels still hold quads that the old manager made. If a window or label later lets go of those quads, by being destroyed or by laying its text out again, it hands stale pointers to the new model manager. That manager may have put fresh models at the same addresses, so unrelated models can vanish. Elements should drop quads from a model manager that is gone without touching the current one's models, and a test should hold this in place.

Today `GUITextLabel::DestroyPageModels` asks for `ModelManager::Instance()` and, if there is one, calls `DestroyModel` on every entry of `m_pageModels`. It never asks whether that manager is the one that made those models. After the model manager is replaced, the label still holds pointers into the deleted manager's storage. It passes them to the new manager, which may by then have handed out models at the same addresses. Windows hold their quads the same way, so a destroyed window probably has the same problem and needs a look.

The label fix records the `ModelManager::Generation()` that was current when the page models were collected, in `UpdateCharacters`. Before destroying anything it forgets page models whose owner is no longer current. That is the same generation check the global holders already offer. It is better than clearing page models from the model manager's destructor, because that would mean the model manager knowing about every label. The old null check on `Instance()` only covered a manager that was gone and not replaced, which is not the case that breaks here.

To show the fault, the test has to delete the old model manager before making the new one, which installing null first does. Otherwise the allocator cannot reuse the old addresses. I then create a handful of box models, eight, from the new manager so that some are likely to land where the old quads lay. After the action, each of them must still be among `GetAllModels`. There are three actions: destroying the window, destroying the label, and giving the label new text and calling `PrepareRender`. The layout case also checks that the label ends up with one page model from the new manager, so forgetting the old ones does not leave it empty. I drive them from a small table of cases with `SCOPED_TRACE` so that a failure names which one failed.

Each case leaves a GUI manager whose other windows still hold old quads. So after each case I install a null GUI manager, then a new one, set the resolution again, and register the font "t" again. That registration currently sits at the end of the fixture's setup. I split it into its own helper so setup and the loop share it, because the font registry belongs to the GUI manager and goes with it. The test needs `<algorithm>` for `std::find` and `<vector>`.

Elsewhere, the older replacement test in the GUI manager tests built each successor before the old manager went, so addresses could never coincide. That test should switch to the delete-then-create order too, and check that the old GUI manager's teardown leaves the new cameras and quads untouched. The font tool and engine ordering tests touch the same theme of outliving a manager's successor.